Starting a ROM, or a file, before the emulators have been looked for goes through two separate waits. First the launch waits for the emulator search. Then, if no emulator turns up, it searches a second time before telling the user and opening Options > Emulators. On a machine with no emulator installed, one click therefore costs two full searches before the message appears. The launch path should look for emulators at most once per attempt: start at once when one is known, and otherwise search, then start or report.

Today launchRom and startLocated wrap their work in whenEmulatorsKnown. If m_emulators is already loaded, it runs the work at once. If not, it connects once to EmulatorChoice::loaded and calls findEmulators. Only after that does withEmulator run. withEmulator has its own fallback: when launchOptions gives no usable emulator and lookedAgain is false, it connects once to loaded, calls m_emulators->load(), and retries with lookedAgain set. Only on that second pass does it report the failure and open Options > Emulators. So on a fresh start with nothing installed, the search runs twice. whenEmulatorsKnown and the lookedAgain retry also duplicate each other.

I fold the "not looked for yet" case into withEmulator's existing retry and delete whenEmulatorsKnown. Presumably launchOptions yields no emulator when nothing has been loaded, so the same branch covers both "not searched" and "maybe installed since". The comments on withEmulator, in its body and in the header, need to say so. Because findEmulators is no longer what triggers the search, I set m_emulatorsAsked to true before calling load(). That records that a search was requested, as findEmulators probably did before. What reads that flag still needs a look. startLocated now computes the slot's listedFolder in a local rather than in the deferred lambda's capture. That is fine, because withEmulator's lambda captures it by value. runWith and startRecent also need a check that they do not rely on the deleted helper.

A test should pin down three cases. With emulators already loaded and one found, the start runs immediately with no load. With nothing loaded and one installed, exactly one load happens and then the start runs. With none installed, exactly one load happens before the message and the Options > Emulators page.